Setting the simulated network to none (through --network or QUILLMARK_NETWORK) only changes what reachability reports. Sockets still connect to any server and stay connected when the link drops, so offline behaviour can't be tested against real connections. With no network, connections to servers the device doesn't run should fail, connections to its own servers should still work, and live connections should close when the link goes down.

Today SimulatedNetwork only keeps a NetworkStatus and posts reachability changes. NetworkReachability works out its flags from loopback detection and the real interfaces. Nothing stops the run-loop socket from connecting to any host, and a simulated drop leaves open connections alone. I want one process-wide simulated link in the net layer. SimulatedNetwork pushes into it on status(), setStatus and resetForTesting, and its NetworkStatus maps to a LinkKind. NetworkReachability's flags and the socket's connect path both read that link, so reachability and sockets can't disagree. The loopback-name helpers move out of NetworkReachability into a shared LoopbackHost so the socket side can use them too. One catch: the test peer is itself on 127.0.0.1. "Loopback is always reachable" would let every test connection through, so the rule has to be "a server this device runs". A scoped registration of an own server port is what marks a port as allowed.

The socket test should pin down three things. With the link at kNone, connectToHost to the peer still returns ok and then reports "disconnected", and the peer accepts nothing. With the peer's port registered as the device's own, connect succeeds. Once the registration goes out of scope and the link is back to kWiFi, a connection comes up, and switching to kNone closes it: the socket reports disconnected and the peer sees the client close. The test has to put the link back to nullopt on exit, even on failure, so later tests see the real machine's network.